At startup the window sometimes needs to say something about recovery data, such as a refused recovery folder or a damaged copy that was moved aside. Today that note goes onto the status line with a delayed message, and it never reliably shows up. The tests even expect it to fail. Hovering a button would also wipe it.

The note should be shown at once and stay in place. A button's hint should cover it only while the pointer rests on the button. The note should go away once the work is saved.

Right now TRecoveryOffer::Begin joins its notes and schedules a zero-delay QTimer::singleShot that calls StatusBar1->showMessage. The delay exists because the first status tip from hovering a button replaces a temporary message. But the message is a transient showMessage, so any status tip clears it for good. The tests only get through because of QEXPECT_FAIL.

Rather than fight the timing, I'll give the window a small widget that lives in the status bar, a TStatusNote created on StatusBar1 in the constructor. It has Show and Clear and reads back its own text. A permanent child like this is probably hidden while a temporary message is up and shown again when it ends, so a hint can only cover it for a while. Begin then calls Show directly and needs no timer. The window needs an accessor and a forward declaration. I connect TDocumentController::saved to Clear, because after a save the note about how the session started is out of date.

The tests should check these points:
- The text holds the moved file's name straight after start.
- The note is hidden while a QStatusTipEvent carries a hint and visible again after an empty one.
- A second start shows no note.
- Save empties the note.